When the program runs with raised UI access, close requests sent as window messages from ordinary programs or installers probably get dropped, and restart-after-update registration is attempted even where an installer could not restart it. Closing should still work, and registration should happen only where restart can work.

Right now OnInitDialog starts m_life and m_closeMonitor, then always calls RegisterApplicationRestart with RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, and logs a diagnostic line if that fails. The likely cause of the close problem is message filtering between integrity levels, which drops window messages from lower-level senders. The close event already reaches the program whatever its level, but message-based closes do not. So once m_hWnd exists I admit the close messages for this window rather than depending on the event alone. I make restart registration depend on InstallerCanRestart(). When it returns false I use S_OK, so no failure line is logged for a skip that is intended.

I move kCloseEventName out of the monitor's own file and put it next to the other shared names, so other code can use it. I still need to check what the new helpers do in a normal, unelevated run. A test should pin down that no registration and no diagnostic happen when InstallerCanRestart is false, and that close messages from a lower-level sender reach the window.